The host tool's VST2 contract check carries a probe that feeds null pointers and out-of-range indices to a plug-in. It belongs in our own plug-in's tests, not in the generic host check. The host check should run only the remaining checks, and the end-to-end test should expect that count.

Today the host's check list includes checkBadInput. It dispatches twenty-one pointer-taking opcodes with null, probes parameter and program indices outside the counts, and sends junk chunks. The end-to-end test asserts "check: 6 passed, 0 failed". These guarantees are specific to our synth: null arguments before effOpen, a clamped speaker arrangement, and process calls with null channel arrays. They are better pinned in the effect's unit tests, where return values and name lengths can be asserted directly. The host check can only assert that nothing crashes and that the program does not change.

So I drop checkBadInput from the host and its table. Its null-pointer and parameter-index coverage moves into a new Vst2Effect unit test. That test also covers processReplacing after a speaker arrangement shrinks the inputs, and processReplacing with null arrays, which the per-channel buffer copy in ProcessBlock now handles. The remaining check run reports five checks, so this integration test has to expect "check: 5 passed, 0 failed".